A save must end up whole, in the place the user chose, or be refused with a clear reason. Today that is not guaranteed in several awkward places. Leftover temporaries from a killed save may be left behind. A folder path close to the system limit may not take the file. A mistyped or non-UTF-8 folder must be reported, not silently replaced by a look-alike. A portable copy sitting in a Latin-1-named folder must still read and save the file beside it. Reading should also accept other locales' decimal separators, digits and a trailing euro sign.

The fee tests already check reading the settings and writing texts as given, but nothing checks where a written file actually lands. On Linux the application folder comes from QCoreApplication::applicationDirPath, and so does the check that a file is not the running program, which uses applicationFilePath. Qt decodes file names as UTF-8. A folder named "café" in Latin-1 therefore comes back as "caf\uFFFD", a path that does not exist. A portable copy there would look for its settings in the wrong place and would save into a folder that is not its own, or fail. GetFolderItem with an empty folder also builds a relative path, which quietly means the current directory.

The fix on the framework side is to find the real executable through /proc/self/exe. When its folder's bytes do not round-trip through QFile::decodeName and encodeName, the folder is reached through a descriptor kept open on it, which gives a /proc/self/fd path. FolderItem::Affichage turns such a path back into something readable for messages. An empty folder now yields no item at all. I prefer the descriptor to guessing a re-encoding, because any guess could land on, or create, a different folder that merely looks the same.

This file has to pin all of that down, and I want the tests to exercise the real file system, not mocks. For each row, a small shell command prepares the test folder. The test then opens a text file through FolderItem::CreateTextFile, choosing Reglages when the name ends in "Tarivane" and Document otherwise, writes one line and closes it. It checks that the file holds "nouveau\n" exactly when no error was reported, and "<absent>" otherwise. Finally it compares the error, with the folder replaced by "%1", together with the folder's listing, hidden entries included. The listing is what catches stray temporaries or a look-alike folder left behind.

The rows cover these cases. Stale ".Tarivane-AbC123" and "Tarivane.x3Fk9Q" files from a killed save should be gone afterwards, while "Tarivane.backup" stays. A folder about 4082 characters deep should still take the file; a temporary name added there could run past the path limit, so how the writer names its temporaries still needs a look. A mistyped "Documets" folder should give « le dossier … n'existe pas ». A non-UTF-8 folder, addressed by its replacement-character name, should give the same refusal and leave no new folder.

The portable case needs a second process. I copy the test binary into the Latin-1 folder, next to a Tarivane file holding "1", and run it with TARIVANE_COPIE set. That branch in main skips the test runner. It prints what Defaut::Lecture read, then the error and the last two components of Affichage of the path Defaut::Ecriture wrote, and the shell prints the file's new first line. The expected output shows lines 2 to 5 defaulted, the save going to "caf\uFFFD/Tarivane", and "3.00" now on disk. This depends on ApplicationFolder using /proc/self/exe, so that the copy finds the folder it really sits in.

Separately, lecture gets a row mixing an Arabic decimal separator, Arabic-Indic digits with a comma, "7,8 €", and "2.255". The expectation is that only the fifth line, with three decimals, is probably refused and falls back to its default.